Today anything that needs to know where the user's tools and start-up files live takes a shared pointer to a ToolLocationsSource that may be null, and null quietly means "the usual places". Callers should always receive a real source by value, so that nothing can silently fall back to defaults.

LoginEnvironmentRunner takes `std::shared_ptr<ToolLocationsSource>` and keeps it in `locations_`. The same pointer form is used by MCPSection, SkillsSection, ZprofileDiffSheetModel and LoginShellRead::source. In MCPSection, SkillsSection and ZprofileDiffSheetModel a null pointer is documented to mean "the usual places" or "the home folder", so every reader has to check for null; ZprofileDiffSheetModel, for example, falls back to an empty ToolLocations. So I hold it by value everywhere, and a caller that wants defaults has to say so, for instance with `ToolLocationsSource::fixed({})`. A null-tolerant wrapper would keep the ambiguity, so I am not using one.

For this runner, only the constructor parameter and the member change. The `std::move` into `locations_` stays as it is. The body of environmentFor probably reads the source and needs a look for any `->` use or null check, which would become `.`. Callers that build the runner also need updating, and so does the ZprofileDiffSheetModel parameter order, since `locations` is no longer a trailing default. Tests should pin down two things: a fixed source's environment reaches children, and a source that has not been read yet still gives the application's environment.